The serial-line tests tell the master which device to open by setting a per-port environment variable and unsetting it in teardown. That leaks process-wide state between tests, keeps them from running in parallel, and hides which device a test really talks to. I want a test to hand the device path straight to the master, or in the line settings given to the measurement loop, with no environment setup at all. Reads should report success through their result, not through a bare integer status.

Today the 115200-baud fixture starts the simulator and then calls setenv on ComPortEnvironmentName(Port) with the simulator's device path. TearDown unsets it. OpenPort(Port, FastBaud) and MeasurementLoop with PortSettings{Port, FastBaud} then resolve the COM number through that variable. The direct-read test also checks ReadMeasurement against the integer 0. Because the mapping lives in the process environment, a test that fails before TearDown, or two fixtures using the same port number, can leave a stale path for whatever runs next.

I am dropping the environment hop completely. The master's OpenPort takes a device path, so the direct test passes sim.DevicePath(). The measurement loop gets LineSettings built around PortName{Port, sim.DevicePath()}, which keeps the COM number for display next to the real device. The other fixtures take the same approach, for example "COM6 (...)" in the hostile-name test. Keeping only a number in the settings and resolving it somewhere else would just move the global. With the setenv call gone there is nothing to clean up, so I delete TearDown and the ComPortName include. ReadMeasurement now returns a result object, so the assertion becomes ASSERT_TRUE(...Ok()).

The tests should still pin down what they did before. After opening at 115200, Port().BaudRate() must equal FastBaud, and the decoded voltage and power must be 2301 and 3450. The loop test must still see voltage gauge calls before its five-second deadline, now with the device coming only from the line settings.